On a desktop with two or more monitors, the wallpaper painted on the root window is built all at once: every monitor's piece is made, then a whole-screen picture is allocated and filled. On large multi-monitor setups the peak memory of a wallpaper change is therefore high, even though the desktop could take the picture one monitor at a time. I want each monitor's part produced and handed to the desktop on its own, so only one part is held at a time. The result must look exactly as before, with the fill colour wherever no monitor lies.

Today `ComposeMonitorsScreenPicture` calls `MakePieces`, which builds a `TMonitorPiece` for every monitor before anything is drawn. That means fitting or rescaling, converting to a readable bitmap, and cutting to the monitor's area. Only then does it allocate `out.pixels` for the whole screen, fill it with the fill colour, and place each piece. The comment there says the decoded picture and the whole screen's picture are never held together. Even so, every monitor's fitted copy stays alive next to the full-screen buffer, and a caller that could paint monitor by monitor still has to receive one screen-sized block.

I want a form that works in parts. `ComposeMonitorsScreenParts` makes one monitor's piece, draws it into a buffer the size of that monitor's area only, hands the buffer to a `TPicturePut` callback at (area.x0, area.y0), and drops it before the next monitor. What no part covers is left to the receiver. The desktop applier can then use a parts-based paint with the fill colour converted to the pixel order. To share the per-monitor logic without duplicating it, I take the loop body of `MakePieces` out into `MakePiece`. `MakePieces` still builds every piece for the spanned bitmap path, where the canvas itself is the output. `ComposeMonitorsScreenPicture` stays for existing callers and tests as a thin wrapper. It allocates the whole fill-coloured screen on the first part, copies each part's rows in, and still produces a fill-coloured screen when no monitor showed anything.

Drawing into a part changes the coordinates. Placement positions become relative to the area's corner: `piece.left - area.x0`, `top - area.y0` for tiles. The clip rectangle becomes the part's own full extent instead of the monitor's area on the screen. Tiles still start at the monitor's corner in screen coordinates, so only the final placement subtracts the area origin. A monitor whose area is empty is skipped and nothing is put for it. The decoded source is cleared after the last piece when that piece does not show it directly. I keep `piece.own.Clear()` before handing the part on, so the fitted copy is gone while the receiver works. A `put` that fails aborts the whole composition.

While here, I fix `partial` in `ComposeScreenPicture`. It is computed after the stretch branch from `width`/`height`, which read the image again after it may have been rescaled. So it can compare against the wrong size, and it applies to any unscaled placement. A partly decoded picture only matters when it is centred or tiled unscaled. I compute it right after decoding from `size`, limited to `dpCenter` and `dpTile`, comparing `part` against the full rectangle at the origin and `whole` against `size`.

Other places need changes too. The header needs the new declaration. The services' `composeMonitorsPicture` probably now takes a put instead of a `TScreenPicture`, so its adaptor needs a look. `TDesktopWallpaperApplier::Paint` splits into the two-or-more-monitor path through `PaintPictureParts` and the single-screen path through `PaintPicture`.

For tests, the per-monitor comparison against `ComposeScreenPicture` on a screen of each monitor's size already pins down that the root result is unchanged, including centred and tiled placements that now use offset coordinates. The spanned letter box test can drop its root half, since that case is covered there. A test for cut and garbled JPEGs under centre and tile guards the partial-decode path: a truncated file must be refused, and a garbled one must either fail or fill the whole screen. A parts-level test would also be worth adding: it should check that the parts never overlap, stay inside the screen, and together cover every monitor's area.